A failed or interrupted batch run can leave a CSV file behind that looks complete but is not. A frames folder that does not exist is not found until a step has already been simulated. The tool needs one clean path that turns any error into a single message line and a non-zero exit status. Scripts that consume the CSV must be able to trust it.

Today Run opens the CSV with a std::ofstream, truncates it and writes rows into it after each step. If a later step throws, or the process is stopped, the file on disk holds a valid header and a plausible run of rows, so nothing tells the reader it is partial. I want the CSV written through a QSaveFile. Rows are gathered in an ostringstream, moved out with a WriteOut helper, and the file takes its name only when commit succeeds. Opening it before the first step also reports a folder that cannot be written early. One CsvError helper builds the message, so open and commit failures read alike. A CheckFramesFolder check raises the frames-folder error up front. FrameName probably factors out the frame naming that check needs.

For the entry point, a static Execute wraps construction, Run and the summary. It catches std::exception, writes one "kartsim-batch:" line to Err and returns 1, so main and the tests share it. Tests should check that a failing run leaves no CSV, that an unwritable folder fails before any step, and that the exit is 1 with one line.